When a script passes --json but the command line is refused before the parser reaches that flag, for example because an earlier option is unknown, the CLI does not answer in JSON. Scripts that ask for JSON should always get a single valid JSON document, even for early refusals.

ParseArguments walks the arguments in order and probably only sets invocation.json when it meets --json itself. So if an earlier argument, such as an unknown option like --frobnicate, makes it give up, the --json that comes later is never seen. The refusal is then reported as plain text, and a script expecting JSON cannot parse it. The fix is to decide JSON mode up front: before the loop, I scan the whole argument vector for "--json" and set invocation.json from that. I prefer this to reordering how errors are handled, because the mode is known however early parsing stops. The existing case for --json inside the loop probably stays harmless. I still need to check that the refusal path really emits JSON once the flag is set.

The CliJsonDocument test currently puts --json first, and that hides the bug. I will append it last instead, and add a RefusedBeforeJson case using {"--frobnicate"}, expecting status 2 and one valid JSON object.